During a multi-file conversion run, the window can still be closed, and the output folder changed or the list touched, in the moment between one row finishing and the next starting. Those actions must stay blocked for the whole run, so queued files still get converted.

Right now the guards in FormCloseQuery, ButtonBrowseForFolderClick, ButtonAddFileClick and ClearAllItems1Click all check Converting(), which only reflects FRun.Converting(). Between rows the run has finished one task, the next is still pending (TimerConvertAgain is active), and Converting() reads false. So a close or folder browse slips through even though the run is not done. The controls are already disabled by DisableWindowForRun and re-enabled by EnableWindowAfterRun, and those two calls bracket the whole run. I'll record that with a FRunLocked member, set and cleared there. Then RunUnderWay() returns FRunLocked or Converting(), and the four guards switch to it. I prefer this to changing the run's own meaning of Converting(), because that meaning is per task and other code probably relies on it.

A test should drive a run whose first file fails and then wait for that gap. It should check that the timer is active, that close() is refused, that the folder dialog never shows and the folder text is unchanged, and that the remaining queue still converts.